The fault-reporting code in this file does not match the project's formatting style. In faultPlace, the "In the pair" return expression is wrapped differently from the house style, and there is a stray extra blank line before faultReport. Tidy both so the file is consistent. Behaviour must not change.

faultPlace builds its message from "   In the pair ", the two quoted map names around " & ", then ": ", the recordFault result and a final period. Today that concatenation is broken across three lines, and the break after " & " does not follow the project's usual wrapping, which probably packs as much as fits within the line limit. I re-wrap it so both inQuotes calls sit on the first line and ": " plus the recordFault call go on the continuation. The operands and their order stay exactly the same, so the produced string is byte-for-byte unchanged. Separately, faultMessage and faultReport are separated by two blank lines where one is the norm, so I drop one.

I am deliberately not touching the logic. The pair index, the std::int64_t{width} * height product and the header branch all stay as they are. Existing tests on the message text should pass untouched. I see no need for a new test, beyond checking that the "In the pair" output is identical.